The combined R(int) pass over rows [r0, r1) keeps working out the same per-member quantities over and over. For each row, and for each of up to three columns, every qualifying member's deviation from the set average, its intensity, its sigma and its sigma/intensity ratio are recomputed from scratch. This repeats the same work and slows the table when it has many rows. Each member's contribution should be computed once per equivalent set, and the accumulated sums must not change.

Right now add_rows walks the sets in list order. For each set it walks the rows r0..r1 and opens up to three accumulators (all, greater-than, less-than). For every qualifying member it then calls RINT_SUMS with RINT_ADD_MEMBER once per open accumulator. That mode looks up the set and member again, then recomputes fabs(FSQ − FAVE), the |FSQ| > 0.001 test and the SIGFSQ/FSQ division. None of these depend on the row or the column, so the work is repeated row count × column count times per member.

My plan is to split mode 2 into two steps. One builds the member's terms: d, fsq, sig, and ratio guarded by has_ratio. The other adds those terms into an accumulator. RINT_SUMS' RINT_ADD_MEMBER then just calls both, so other callers keep identical behaviour. In add_rows I fill one reusable vector of terms per set, only for sets with NEQ ≥ 2, and index it by j − 1 inside the row loop. I considered caching only d, but the division is probably the costlier part, and sharing one add routine keeps the two paths from drifting apart. The floats and the order of addition into each accumulator stay the same, so the sums should come out bit-identical. A test should compare the fused pass against separate per-column passes, or against the old RINT_ADD_MEMBER path, and check exact equality of NREF, SUMD, SETD, SUMI, SETI, SUMS and SUMRS. The test should include members with |FSQ| at or below 0.001 and sets where some members fail member_qualifies.